Today the shared exam-evaluation routine can only evaluate ÖSS and YGS exams. LYS1, LYS2, LYS3, LYS4 and Fen/SBS exams cannot be evaluated through it. These exams need a few things the current flow does not allow: a question to the user before the sheets are read, extra data written in the same transaction as the result rows, and a left-out message that names the right booklet range. Right now that message always says A-E. The wanted outcome is that all seven exam types evaluate through the one flow, and that ÖSS and YGS keep working as they do.

The shared routine does the same steps for every exam type. It looks up a factory in the kEvaluations table by exam type and builds a TypeEvaluation. It calls prepare(steps) on it and reads the constants row. It asks about re-evaluation and then transfers the sheets. It writes the result rows inside a transaction and commits. At the end it reports any sheets whose booklet type was out of range. The table has entries only for Oss and Ygs, so the other types have no factory. The left-out message also has "A-E" fixed in its text.

For the new types I'm adding two factory declarations. makeLysEvaluation takes the state and an ExamType, because the four LYS exams share one implementation that differs only by number. makeFenEvaluation takes just the state. The table holds plain function pointers, so for the LYS rows I'll use captureless lambdas that pass Lys1 to Lys4. Those convert to the same pointer type, which keeps the table uniform. A separate LYS factory per number would work too, but it adds nothing. I'm also renaming prepare to begin in the skeleton. That rename must reach the TypeEvaluation interface and every existing implementation, including OSS and YGS, so those need a look.

Fen/SBS asks for extra points once, and that question belongs after the re-evaluation confirmation and before the transfer. I'll add a hook, askBeforeReading(steps.owner). If it returns false, the run stops as Cancelled, not Declined, so the two outcomes stay distinct. Fen/SBS also writes topic tallies next to the result rows. I'll add a writeMore(db) hook that runs after the row writes and before commitTrans, and treat a false return like a failed write (WriteFailed). That keeps the extra rows in the same transaction. Both hooks need defaults in the base class: askBeforeReading returning true and writeMore returning true, so OSS and YGS behave as before. The left-out text will take the first and last characters of facts.booklets. That means every type's facts must fill booklets, probably "AE" for the existing types, so their message reads exactly as it does today. An empty booklets string would give a malformed message, so that needs checking.

Tests should cover these points:
- LYS1 through LYS4 and Fen evaluate to Done without windows.
- A false answer from askBeforeReading ends with Cancelled, and nothing is written.
- A writeMore failure ends with WriteFailed, and nothing is committed.
- The left-out message names the booklet range taken from facts.
- OSS and YGS results stay unchanged.